A skin can currently name any number of pictures, and each one is only checked against the per-image size limit. A hundred 8K images would each pass and together exhaust memory. All of a face's pictures together should stay within one pixel budget. A picture that would exceed what is left should be refused from its header with the usual "too large" message, and the control should keep its previous picture.

Today each decoder (PNG, JPEG, BMP) reads the header and calls withinImageLimits on the width and height. That check knows nothing about what the face already holds, so the total is unbounded. I want a budget that is checked at the same header point, before any pixel memory is allocated. That means the decoders need a maximum pixel count from the caller. In the PNG decoder the check runs inside decodeInto behind a setjmp/longjmp error path, and it gets its input only through the Reader. So I'll carry maxPixels in the Reader struct, filled in by decodePng, and replace the check with acceptedSize(w, h, r.maxPixels). That helper still applies withinImageLimits and also requires width*height to be within the budget. The message stays pictureTooLargeMessage.

The other decoders and decodePictureFile take the same parameter, defaulting to kMaxImagePixels, so other callers keep their behaviour. The skin loader passes kMaxFacePixels minus the pixels held by the other controls. A shared picture is counted once, and the control being replaced is excluded, since its picture will be dropped. A test should load one large BMP into three images and check three things: the third is refused with "Picture is too large (8192 x 4096 pixels)", the second still has its picture, and the third control has none.